A required-field list item can be written as "name;flag;part", but only the name and flag are read. The part, which picks which pieces of a range selection panel are required, is dropped. The item parser is also private to the form's source, so its rules cannot be tested directly. I want the part read and kept in range, the parser reachable from tests, and its edge cases pinned down. I also want a test showing that OK with an empty required field on a hidden page switches to that page and focuses the field. A few test assertions should build without dangling-else warnings.

Today ParseRequiredItem sits in an anonymous namespace next to SetRequiredFields. It splits the item on ";". It trims the name and the flag. It marks the control as only coloured when the flag is "N" in any case, or when the flag is an integer other than -1. The third field, the part, is never read, so a range panel's begin edit, end edit or list cannot be singled out. Because the function is file-local, the only way to check it is through a whole form, and that is a clumsy way to cover its corner cases.

My plan is to move the struct and the function into the header with a comment that states the rules. The struct gains a Part member that defaults to 0. The parser reads the third field, trims it and keeps it only when it is an integer from 0 to 3. Anything else becomes 0: absent, not a number, negative or too large. Falling back to "all parts" is the forgiving choice. A bad part then still requires the whole panel rather than silently requiring nothing.

The parser test should be table-driven with a SCOPED_TRACE on each item. The cases I want are:
- padding around the name, which must be trimmed;
- a lowercase "n" flag after a space, which counts as only coloured;
- "N;2", giving part 2;
- "-1;1", tested with part 1;
- "0;3", where 0 is an integer other than -1, so only coloured, with part 3;
- a lone "5" flag, only coloured with part 0;
- a flag "Y", which is neither N nor a number and so stays tested, with an out-of-range part 4 falling back to 0;
- an empty flag with a part of "x";
- an empty flag with a part of " -1", where trimming happens first and the negative value is still rejected.

Together these fix the trim order, the case-insensitive flag and the bounds.

Beyond the parser, I want an end-to-end test of the OK path on the keys fixture. It puts an edit named edRequired on tsKeys, registers it through SetRequiredFields and shows tsOption1 with the focus on edFirst. Pressing Enter there should walk on rather than submit, leaving Submitted at 0. Clicking btnOk should then raise exactly one dialog with the text "E;000037:||", make tsKeys the active page and focus edRequired, with Submitted still 0. After typing "C001" and clicking OK again, Submitted should be 1. This covers the "show the field on its page" behaviour, which is the point of the required list.

The form source has two related clean-ups. The spin-edit checks in SaveControlColors and RestoreControlColors compare ClassName() against "TSpinEdit", so a subclass would be walked into as a container. A dynamic_cast to TSpinEdit handles that, and it needs the Spin header. Also, pgOptionChange calls tsOption2Show by hand. It is cleaner to hook tsOption2's OnShow in the constructor, so the handler runs whenever that page is shown, not only through that one path. I still need to check whether anything relied on the manual call's timing.

Finally, several existing tests put a bare EXPECT_EQ or EXPECT_TRUE under an if, and one has an else. The gtest macros expand to their own if/else, so these give dangling-else warnings, and the one with an else reads ambiguously. I'll brace them in the page-key test, the data-grid Enter test and the host-repaint test. No assertion changes meaning.